When a dataset's edit is cancelled, or a record is marked deleted or recalled, the change is committed but may stay held back instead of reaching the file. Other processes reading the same table can then see stale deletion marks or records. Each of these operations should leave its result on disk straight away.

In cancel, markDeleted and recall, Dataset runs the table commit inside retryWhileLocked. cancel first puts savedRecord_ back if the raw record differs. markDeleted and recall commit only when table_->dirty(). On Abort they call table_->revert() and rethrow. As I read it, commit hands the record to the table layer, but the bytes may stay buffered. The comments already say "the mark stays as it is in the file", so the file is meant to be the source of truth, yet nothing forces the write out before releaseLock or the return.

My fix is to call table_->flush() right after the retryWhileLocked block succeeds, and outside it. That way a flush failure is not retried as if it were a lock conflict, and on Abort no flush happens. In cancel the flush comes before releaseLock, so nobody takes the lock while data is still pending. I still need to check that flush is cheap, or does nothing, when commit wrote nothing, because recall and markDeleted flush even when the table was not dirty. A test should have a second table handle read the file after each operation and see the new deletion mark or the restored record.